Several test sources for the program tool and its formats don't match the project's formatting style. Lines run past the column limit, a few includes are out of order, and joined string literals sit on one line. Anyone running the formatter gets a pile of unrelated churn. I want these tests to come out of the formatter unchanged, without any change to what they check.

The two ProgramTool tests here put adjacent string literals on one line, such as ".0300/A9\r\0" "41\r\0" and "cap.txt"'s "LIST\r\n\0\0" "10 PRINT…". The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. The neighbouring test files have the same kind of drift: long calls, a SCOPED_TRACE, srec_cat and cl65 shell commands that run past the limit, a one-line file_bytes helper, a misaligned ternary colon, and the mos_records include sorted before monitor_65v. These only need rewrapping and reordering.

The one thing to watch is that the adjacent literals must stay separate tokens. The split exists for a reason. "\0" followed by "41", "10" or "5" would read as an octal escape if the pieces were merged, so the bytes in the expected 65V text and the capture file would silently change. Moving each piece onto its own line keeps them apart. Collapsing them into one literal to save lines is not an option. Nothing about behaviour changes, so the existing tests should still pass as they are. The real check is that a formatter run over these files now leaves them alone.